The Session window shows figures per client title only: how many calls each client made, their latencies and unanswered counts. It gives no view of which kind of request is slow or goes unanswered. The Outstanding line also says only "a request of X" and names no request. I want a second table in the Session window with one row per client title and request name, sorted with the slowest first. Double-clicking a row should jump to the newest entry of that request. The Outstanding line should name the oldest open request and say how many requests are waiting when more than one is.

Today frmSession builds one QTableView, grdClients, over a SessionTableModel. All of its setup is written inline: row selection, no editing, a fixed row height from the font metrics, a stretched last section, a minimum section width of 48, and a hard-coded array of column widths. Double-click and activate jump to the client's newest entry through GoToNewestOf. Refresh builds the Outstanding label from log.outstandingEntry(): when that is not negative, it takes the entry and prints "a request of <title>, waiting <duration>".

The session log now keeps per-request-name figures in RequestRow records. It pairs replies through the message object, so an open request is no longer just "the newest entry". The log exposes outstanding() with a count, the since time, client, requestRow and entry, and the entry can be -1 once the display is cleared. So the label has to read from that structure. It cannot go through the entries vector any more: the oldest open request may have been cleared from the display, and then there is no entry to look at.

For the second table I pull the shared table setup into a local helper, figureTable, which takes the object name, accessible name, model and a list of widths. Both grids then come out alike, and the two setups cannot drift apart. Copying the block a second time would be the obvious alternative, but it is a dozen near-identical lines. The requests table sits on a QSortFilterProxyModel whose sort role is RequestTableModel::SortRole, so the numbers sort as numbers and not as display text. Dynamic sorting is on so the order follows each refresh, and the table starts sorted by P95 descending so the slowest names show first. I put both tables in a vertical QSplitter with children not collapsible, and raise the dialog's default height from 4800 to 7200. I also pass a QSize of 7200 by 4800 to RememberedDialog, which is probably a minimum size. Whether RememberedDialog takes that argument still needs a look.

Navigation needs care. The view row is a proxy row, so GoToNewestRequest maps it through mapToSource before it indexes Session().requestRow(). If the index is not valid, it returns without doing anything. The message names both the request and the title, since a row of the "(other requests)" bucket has an empty name and the title carries the meaning there. That text reads oddly for the bucket, but it is acceptable. Refresh must also call mRequests->refresh(), or the new table goes stale.

For the Outstanding text: when the count is zero it reads "none". When it is one, it reads "<name> of <title>, waiting <duration>". Above one, it leads with the count and calls that request the oldest. The wait is clamped at zero, as it was before, in case now falls before since. The text reads the row through log.requestRow(open.requestRow) and the title through log.client(open.client). This assumes both indexes are valid whenever the count is above zero, so I rely on the log for that.

Tests should pin several things. The requests grid exists under its object and accessible names. It starts sorted by P95 descending. Double-clicking a sorted row jumps to that row's source entry and not to the entry at the view's row number. The Outstanding label gives the none, single and plural forms. When the oldest open request's entry has been cleared, the label still shows the request name and title and does not touch the entries vector.